Loading large OBJ files spends noticeable time on avoidable work. Two things add to it. For every face corner, the reader builds a string copy of the token, but that copy only matters when the corner is malformed and an error message is needed. Also, when a file is read into memory, the buffer grows piece by piece as chunks arrive, which reallocates and copies it again and again. Please make the common, error-free load path cheaper. Error messages and parse results must stay exactly as they are today.

In readText's face loop, each corner's token text becomes a std::string as soon as tokenEnd is found, before parse_corner or any range check runs. For a valid file none of the five error branches fire, so every corner of every face allocates and throws away a string. I want the text built only when an error message needs it. The simplest way that keeps the message code readable is a small lambda that captures c and tokenEnd by reference and returns the string when called. Each error branch calls it where the old variable sat, so the messages stay byte for byte the same. One thing to check: parse_corner takes c and tokenEnd and might move c forward. If it does, the lambda would read the changed pointer and the quoted token would be wrong. I need to confirm it takes them by value, or else capture copies of both.

In ObjReader::read, text grows through repeated appends of 64 KiB chunks. I'll seek to the end, take ftell, reserve that many bytes when the length is positive, and rewind. The fread loop stays as the source of truth, so a wrong or failed size estimate only costs the reserve, never correctness. If fseek fails, as it can on a pipe, we just skip the reserve. rewind also clears the error flags.

Tests should cover each error branch and check the exact message text, including the quoted token, for a malformed corner and for vertex, texture and normal indices out of range. A file-based read test should confirm that the loaded content matches the file.